Coming back to the board window from another program empties the clipboard, so anything the player has just copied elsewhere is lost. Only a return from another form of the game (the selection form, the records) should count as coming back, and the board and the selection form should agree on what counts. Switching between programs must leave the clipboard alone.

Right now SelectForm decides this on its own. It connects `QGuiApplication::focusWindowChanged` to `noteFocusWindow`, which goes through the top-level widgets. If the focused window belongs to a widget whose parent chain does not include this form, it sets `m_resetOnActivation`. That flag starts out true so the first activation counts. `changeEvent` then clears it and calls `ShowLibraryView`. Windows that match no widget, such as other programs, and the form's own message boxes and menus are ignored. BoardForm has no such filter. Its `event()` calls `Form_Activate` on every `WindowActivate`, and that is what empties the clipboard. I don't want to copy the focus-tracking code into the board. I'll move it into a small shared helper that each form owns, and have each form ask it whether this activation is a return and consume that answer. This file then loses the slot, the flag and the includes for QApplication, QWindow and QComboBox. The header, the constructor and `connectControls` need matching changes.

Edge cases to keep: the very first activation still counts, the form's own child windows never count, and the answer is used up once taken. The board test should bring the board back from a bare QWindow, which matches no widget, and check that the clipboard text survives. It should then come back from a separate QWidget and check that the clipboard is emptied, while Label5 keeps its text because the first-activation steps run once per launch.